Running sample cases one after another in a session is unreliable. The browser's quick Run starts the first case, but later quick Runs in the same session open the data and run nothing. A run can also start before the record form has finished validating and enabled Run. A second run can close the results panel instead of showing it, and its pictures keep the previous run's scale. The information frame from the last run also stays visible. Each case opened should run and display exactly as it would in a freshly started program, so an analyst can work through several cases without restarting.

Today `tmrStart_Timer` turns itself off on its first tick (unless it fires inside a handler's own wait) and calls `StartIfDue`. If the direct run's data forms are still validating one after another at that moment, the start is probably not due yet, and with the timer already off nothing tries again. `RecordReadyToRun` checks only that `FrmManoeuvres` is gone, `Commande12` is visible and, in automatic mode, that `DirectRunFlag` is 1. It does not check that the record form's validation has enabled Run (`Commande14`), so the start can come early. `AutoStartDone` is set after the first start and nothing in `Commande12_Click` resets it. That is probably why only the first quick Run of a session runs.

My plan is to make `RecordReadyToRun` also require `Commande14.Enabled()`. In `tmrStart_Timer`, I return early and leave the timer armed only in a narrow case. That case is a non-automatic direct run (`DirectRunFlag == 1`, `AutoStartDone == 0`) that is not yet ready while `frmConfig`, `FrmEllipse`, `FrmPulses` or `FrmManoeuvres` is still shown. Polling in every state would also fire in automatic mode and after the chain is abandoned, so I scope it to the chain actually going on. Opening data resets `AutoStartDone` to 0 outside automatic mode, so automatic sessions keep their one-shot start. Opening data also hides `Frame2` and clears `Text17`, since they describe the last run.

In `Commande14_Click`, the current code always calls `cmdvisu_Click`, which probably toggles the results panel. On a second run that can close it, so I call it only when `cmdvisu.Tag()` is empty, which I take to mean the panel is not open. Before the picture setup I reset `WindowInitialised`, so that each run sets up its pictures from its own view radii instead of drawing over the last run's. The browser's hand-over also has to change. "Details" must clear a `DirectRunFlag` left by a direct run that never started, except in the porkchop planner where the flag belongs to the planner. The direct path must arm `tmrStart` on the main window.

Existing tests that fake the end of the chain must now also enable `Commande14`, as the record form's validation does. A new test should press quick Run twice in one session and check that each press sets up a run and leaves `DirectRunFlag` at 0. A third pass through "Details", with a stale flag set, should leave `frmConfig` visible and the flag cleared. A broader end-to-end test should run several cases in a row and compare each case's tables, report and picture scale with a fresh start.